The frame tests repeat work they could share. Two separate tests each build a UI driver and start as a returning user with a fake game folder. One checks that editing the SSAO switch, through its box or its label, marks the installed shaders out of date. The other walks the menus: language, help icons and quit. Every test file also lists the same gtest and standard headers at its top. I want the SSAO edit check folded into the menu walk so both run from one start, and the duplicated includes dropped. The suite should stay shorter and cheaper to read and run, and cover exactly what it covers today.

At present the file has two tests that begin the same way. Each makes a UiDriver, points settings.TSPath at a fake game folder and calls StartAsReturningUser. The out-of-date test also sets ShadersInstallOK to true and ShadersVersion to APP_VERSION before starting, so the header first shows the shaders as enabled. It then clicks the SSAO checkbox, expects SSAO off and NeedShadersUpdate set, runs a frame, and expects the out-of-date text in place of "enabled" and the SSAO intensity help row to be gone. Finally it clicks the SSAO label to switch SSAO back on. The menu test does none of this shader setup. It checks the English status text, switches to German, and goes on through the help icons to quit.

The cost is that a whole frame-driven start is paid twice for one small check. Neither test needs a clean start of its own. The edit check runs first and ends with SSAO back on, and the menu part only cares about language, help and quit. So I fold both into one test and give it a name that says both things. The shader setup lines go before the start. The SSAO steps come right after it, and the menu steps follow unchanged.

The main thing to check is that the SSAO steps leave no state that breaks the menu part. After the label click SSAO is on again, but NeedShadersUpdate probably stays set, so the header keeps showing the out-of-date text. The menu part asserts that T("status") is visible, and that needs a look against the frame code. I expect the status label to be drawn whatever the install state is, but if it is not, the merged test fails there. Saving the language also writes the settings file, now with the shader fields changed. I can't see the language assertions reading those fields, but that is worth confirming too.

The gtest, algorithm, set and thread includes at the top of this file go away, as they do in the sibling test files. Those files now get their helpers from a shared test support header. I assume this file reaches gtest and the standard headers through one of the includes further down. I still need to look at that header before relying on it: if one of these four is not in fact pulled in, the file stops compiling and the include has to stay.

I prefer a merge over a shared fixture. Both tests already use UiDriver with almost the same setup lines. A fixture would add a layer only to save one start, and one linear test reads as one user session, which is what the file's header comment describes.

The merged test must pin down everything the two tests pinned before, with no assertion lost. The shaders start as enabled. A click on the box turns SSAO off and sets NeedShadersUpdate. After the next frame the out-of-date text replaces "enabled" and the intensity help row is hidden. A click on the label turns SSAO back on. Then English status, the German switch and its save, the help icons, and quit only after the quit item is chosen. The other test files should be merged in the same spirit, and the later install test stays where it is.